On Linux the program is often installed in a folder the user cannot write to, so its data goes into a separate per-user folder. The main menu does not reflect this. It still claims to be "for Windows XP/VISTA/7/8/8.1/10". It gives no hint of where the data actually lives. Its help link looks for the manual in the data folder, where the manual is not installed, and relies on an outside browser. The bundled pictures also never reach the data folder. The menu should say it is for Linux and show the folder in use. Help should open inside the program from its install location, and missing pictures should be copied over.

Today `MainMenu::Form_Load` calls `Prepare_Data` on the session's folder context and stores the settings. It makes `session.application_folder` the current directory, then reports any errors. `Label6_Click` builds a file URL from `Help_Page_Path(session.application_folder)` and passes it to `session.desktop->Open_Url`, if a desktop is present. That was fine when the application folder was always the executable's directory. Now `System_Desktop::Application_Folder` returns the folder chosen by `This_Application_Place`. When the program directory is not writable, that is the per-user data location. The manual and the bundled `.bmp` pictures stay beside the executable, in `program_folder`. So the help link points at a place with no manual. The pictures the data folder expects are missing. The user has no way to tell which folder is being used.

For help, I could keep `Open_Url` and just switch to `program_folder`. But that still hands the page to whatever the desktop opens. Its relative `images/...` references only work if that viewer resolves them. I'd rather call `Show_Help(Help_Page_Path(Current_Session().program_folder), this)`, which opens the manual in the application's own window. Clicking the link again should bring up the existing window rather than stack a second one. The red-flash styling of `Label6` and the 50 ms reset timer stay as they are. `QUrl` is then no longer used here and its include can go.

For pictures, `Form_Load` appends the result of `Copy_Missing_Pictures(session.program_folder, session.application_folder)` to `prepared.errors`. That means `prepared` can no longer be const. The helper copies `*.bmp` files that do not yet exist in the target. It never overwrites anything the user has already changed, and returns nothing when both folders are the same, which is the writable-install case. An empty `program_folder`, as in tests that set only the application folder, skips the copy entirely. Copy failures then go through the existing error report instead of being lost.

For visibility, a new `Label7` shows "アプリケーションフォルダ：" followed by the native-separator form of the application folder. It word-wraps because these paths can be long, and it is mouse-selectable so the path can be copied. It sits between the help link and `Label5`, gets an object name like the other widgets, and is filled in `Form_Load`. `Label5` becomes "for Linux".

Tests should cover both parts. The title test should check that `Label7` reads the prefix plus the temporary folder, and that `Label5` reads "for Linux". A second test should set `program_folder` to the directory holding the help sources, then load the menu and click `Label6`. It should check that a visible help window exists, that its browser text contains a known phrase, and that `images/main-menu.png` and `images/registration.png` load as non-empty resources. After a second click, it should count exactly one visible help window.